The backup manager cannot check that an archived copy still matches its source. A row looks up to date whenever size and time agree, even when the archive's bytes have changed underneath. That leaves silent corruption undetected. I want a Verify Selected command on the Edit menu. It should compare the selected rows' archives with their sources and report which ones differ. I also want a checkable Verify After Copy setting that belongs to the manager and is saved with it. The command-enabling tests should cover when each of the two is available and what the setting's checked state shows.

The command-state table answers through QueryCommandState for a fixed set of command ids. The test helper EnabledStates walks that set, expects a state for every id, and records whether it is enabled. Right now the set ends at kCmdAutoBackup and kCmdAddFolder, and nothing in the table knows about verifying. Two commands are coming. kCmdVerifySelected is an action on the selection. kCmdVerifyAfterCopy is a checkable option stored in the document's ManagerOptions. If they are not listed in EnabledStates, the SelectionCountsAndResults test cannot see them, and a missing case in QueryCommandState would go unnoticed.

For Verify Selected I am reusing the selection rule: CanVerifySelected returns HasSelection(doc). Verify writes nothing into the document or the archive, so in principle it could be enabled more loosely. But comparing nothing makes no sense, and treating it like Backup Selected and Restore Selected keeps the menu consistent. In the test it joins the list that must be disabled with no selection and enabled once row 0 is selected.

Verify After Copy is a different kind of command. Its checked state comes from doc.Options().verifyAfterCopy, not from the selection. It should be usable whenever there is a manager to hold the setting. That means either a manager with a path, even one with no rows, or an untitled manager that already has rows, since those rows will keep the setting through Save As. So CanVerifyAfterCopy is "path not empty, or HasRows". A freshly untitled, empty manager is the edge case where it must be disabled. In the no-selection test I assert it is still enabled, to separate it from the selection-driven commands.

I am considering modelling it like AutoBackup, which carries menu text, but there is no text that changes here. The state is simply enabled plus checked. Elsewhere the Qt wiring marks the action checkable alongside kCmdAutoBackup. It binds the command to OnToggleVerifyAfterCopy and binds Verify Selected to OnVerifySelected.

Outside this table, Verify Selected joins the manager-locked commands and the CLI's "verify" joins the locked CLI list. Verify writes nothing, but a backup run by another program at the same time could replace the archives being compared. The locked-commands test therefore expects one more busy box. The scenario test drives the command from the Edit menu: one archive's bytes are changed while its size and time stay put, and the test checks the report and row colours. It also toggles the option and checks that the manager becomes modified. A stopped-run test covers cancelling partway through.

In this file, a new test should pin down the setting itself. On the default harness manager the command is enabled and unchecked. After SetOptions with verifyAfterCopy true, the document is modified and the command reads checked. After MakeUntitled with no rows it is disabled. After AddUpToDate adds a row it is enabled again. That captures the path-or-rows rule from both sides, and it shows the checked state comes straight from the manager's options.